Storage transfers (signed uploads and downloads of file parts) need the same stall protection that ordinary requests already get. Today only the general request path aborts a reply that has gone quiet. A large upload that streams a file from disk can hang forever if the connection stops moving bytes, and a long transfer that is merely slow must not be cut off. The wanted outcome is that any transfer made through the storage client fails as a timeout once no byte has moved in either direction for the configured inactivity period. Slow but live transfers should keep running.

Right now `sendRequest` builds its own single-shot `QTimer` inline. The timer's interval is the inactivity window, and its timeout sets the shared `timedOut` flag and calls `abort()` on the reply. The timer restarts on `uploadProgress`, `downloadProgress`, `metaDataChanged` and `readyRead`. After `co_await reply` it is stopped. The logic is sound, but it is locked inside one function. The new signed-transfer code sends a custom request whose body is a device, and it has its own progress handling, so it cannot go through `sendRequest` as it stands.

I'll lift the watcher into a free function, `watchInactivity`. It takes the reply, the window and the shared flag, and it returns the timer as a `std::unique_ptr<QObject>`. I'm not copying the block into the transfer code, because two copies would drift apart. I'm also not bending `sendRequest` to accept devices and progress callbacks, which would make it carry concerns it doesn't need. The connections keep their current contexts: the abort lambda uses `reply` as its context, and the restart lambdas use the timer. Destroying the returned object therefore tears down the restart connections and the timeout itself. The declaration goes in the header with a comment, plus `<memory>`. `sendRequest` then calls the helper and resets the watcher after the await, in place of the old `timer->stop()`. Resetting also frees the timer early, which stopping did not do, and its behaviour otherwise stays the same.

One edge case: the timeout lambda captures the raw `reply`. If the reply dies first, the connection drops with it, so there is no dangling call. A test should pin down that a stalled server yields `timedOut` after the window, and that a trickling body keeps resetting the clock. The same two checks should cover a signed upload.